When the window program (and the print tool alongside it) exits, the web engine's helper processes, such as its zygotes and renderers, can still be running afterwards. A script that runs or times the program sees the process end while engine children linger. The program should only finish once every engine process it started has ended, leaving nothing behind, and with the same exit status as before.

Right now main does everything in one body. It answers info requests, hands the entries to a running instance, turns off the sandbox when run as root, then builds QApplication and the window and returns app.exec(). Nothing waits for the engine's helpers, and some of them may outlive their own parent, so they are not children this process can see. I need two steps around the application's lifetime. Before the engine starts, WebEngineProcesses::adoptOrphans() makes this process the one orphaned engine processes fall back to. After the application object is destroyed, WebEngineProcesses::awaitEnd() ends whatever is still below us and waits for it, killing them outright past its limit (10000 ms by default). Waiting while QApplication still exists would be wrong, because the engine is only torn down with it. So I move the body from the application object to app.exec() into a run(int &argc, char *argv[]) function in the anonymous namespace. run's scope ends before awaitEnd is called, and main returns run's status unchanged. argc is passed by reference because QApplication keeps a reference to it.

The early returns for info requests and hand-over stay ahead of adoptOrphans, since no engine starts on those paths. The print tool gets the same split. The test runs it with a marker in its environment and checks that no process still carries the marker at the moment it finishes, and that its exit code is 0.